Unanchored searches are slow on patterns with several alternatives, such as "foo|bar|baz". Today the search has to try a full match at every position of the subject. The existing start analysis only looks along the top-level sequence of a single-alternative pattern, so it gives nothing to skip ahead with once there is an alternation. Character classes are also re-evaluated range by range on every byte. I want the scan to jump past positions where no match can begin, and class tests to be cheap. Results must stay exactly the same, including for Shift_JIS subjects.

At present the start-facts pass works only along the top-level sequence of one alternative. A pattern with an alternation, or one that opens with a repeat, gives the plain scan nothing to go on. Every subject position then becomes a full match attempt. Separately, the matcher tests a CHAR_CLASS node by calling ClassContains on the code at each position, and that walks the class's items every time.

I want two derived facts on the PatternRecord, computed once at compile time. The first is a 256-entry membership table per CHAR_CLASS node, keyed by the node's offset in the program. The matcher can look a code below 0x100 up in that table and keep ClassContains for double-byte codes. The second is the set of bytes a match can begin with, plus a flag saying whether that set is valid. I fill the tables first with ForEachNode, because the first-byte walk reuses them.

For the first-byte set I do a worklist walk from the node after PROGRAM_MAGIC, with a seen array so that loops in the graph terminate. Each node is either consuming or zero-width. A consuming node adds its byte set: the first byte of a non-empty literal run, everything except newline, everything, the class table, or the word, space and digit sets. A zero-width node such as an anchor, a word boundary or a lookahead start passes the walk on to its successor. ALTERNATIVE pushes its governed node, plus the next branch when that branch is also an ALTERNATIVE. A simple repeat adds its operand's bytes, and it continues past itself when the operand is zero-width or the minimum can be zero. For REPEAT_COMPLEX I push the body, and also the continuation when the argument is 0. REPEAT_COMPLEX_TAIL leads to the EMPTY 4 bytes on. I give up, leaving hasFirstBytes false, when the walk reaches PROGRAM_END or LOOKAHEAD_END, because the match may then be empty. I also give up on a BACK_REFERENCE, which can match empty, on an unknown node kind, on a null pointer, or on an offset out of range.

I could extend AnalyseStartFacts instead, but its model is a single sequence with a must-literal, and alternation does not fit it. A separate function with its own graph walk is simpler. In Shift_JIS mode a class can match double-byte codes that its table does not record, so I add every lead byte to be conservative. Over-approximating only costs speed, while under-approximating would lose matches. My ASCII-only helpers for word, space and digit must agree with the matcher's own definitions, and that still needs a look. Case-insensitive literals probably reach the program already folded, which is why "X|Y" with the i flag should give "xy". I should confirm that against how the matcher compares bytes.

The header needs the declaration, and PatternRecord needs the new fields. The compiler has to call the new function once the program is final, probably next to AnalyseStartFacts, and the plain scan has to consult the set. NodeSize in the program module helps with the node iteration.

Tests should fix the exact byte sets for alternations, nested groups, star versus plus, anchors and word boundaries, lookaheads, complex repeats, case folding and classes. They should also confirm that "a?|b" and a leading back-reference produce no set at all. A second test should check one table per class node in program order, with its membership and its offset pointing at a CHAR_CLASS.